The code that loads PEM certificates into the trust store keeps its own private PEM block reader and certificate-label check. The checks on a reply's key and certificate material need the same reading, without a second copy of it. Those blocks may hold a private key, so their decoded bytes should be wiped when a block is released, not just freed. Trust-store loading must behave as before.

In this file `PemBlock` owns the three buffers `PEM_read_bio` fills and frees them with `OPENSSL_free`, and `isCertificateLabel` accepts `PEM_STRING_X509` and `PEM_STRING_X509_OLD`. `addPemCertificates` wraps the text in a memory BIO with `BIO_new_mem_buf` and passes the block's four fields straight to `PEM_read_bio`. Both helpers are local here, so the reply's material checks can't reuse them. I'll move them into the header that already holds the OpenSSL owning handles, such as `Bio`, and make the label check `inline`. That header then needs `pem.h`, `<cstring>` and `<string_view>`.

While moving `PemBlock`, I'll have its destructor free `data` with `OPENSSL_clear_free`, using `length`, because a block can now be a key. `length` stays 0 and `data` null until a read succeeds, so a failed read clears nothing. I'll put the four-pointer call behind a `read` member returning a bool, and wrap the read-only BIO setup in a helper whose comment says the text must outlive the BIO, since the buffer isn't copied. This loop keeps its own pending-byte logic. Tests should confirm that blocks with either certificate label still load, that other labels are skipped, and that a broken block still ends the loop as before.